Printed non-fiscal receipts show the literal word "null" in the company address when a part of it, such as the district, is missing, e.g. "Avenida Brasil,null,2000,Campinas,SP". The address line should leave absent parts out, so customers don't see junk on their receipts.

The existing CupomPrinter test, PrintsACombosLinesSeveralPaymentsAndUnmaskedNumbers, currently expects the third printed line to read "Avenida Brasil,null,2000,Campinas,SP". That expectation pins the bug down instead of catching it. A company with no district gets its missing piece turned into the text "null" when the full address is assembled, probably in the receipt XML that cupomService::saleXml builds into full_address, and the printer then copies that text as-is. I'd rather drop empty or missing parts while joining than print a placeholder or a doubled comma. This keeps a short address like "Rua Augusta,1500,SP" readable even when several parts are absent.

Once the assembly skips absent parts, this assertion has to change to "Avenida Brasil,2000,Campinas,SP". The neighbouring checks should stay as they are: the CNPJ and the 10-digit phone still print as stored, and the "Nenhum CPF/CNPJ informado." line is unaffected. A separate test covering a posted sale with no district should check both the full_address element in the XML and the printed line.